The routine that writes a whole file at once, by writing a temporary copy and then moving it into place, lives inside the hex-record code. Any other code that needs to save text safely must depend on the image side to get it. The "\r\n" line ending is also defined separately in several files. Both should live in one shared core text-file place, and saving should behave exactly as it does today.

Today WriteFileWhole writes the content to the path plus ".tmp" through WriteAll. WriteAll opens the file "wb", counts the bytes fwrite reports, and also requires fclose to return zero. WriteFileWhole then renames the temporary file over the target. On any failure it removes the temporary file, shows CannotWriteFileMessage, and returns false. None of this is about hex records, yet it sits in that file with its own FileCloser, cstdio, filesystem and memory includes. I considered letting other callers include the hex header instead, but that points core-level users at image code, which is the wrong direction. The text-file source already has an identical FileCloser, so WriteAll, the suffix constant and WriteFileWhole can move there unchanged and reuse it. I need to add the filesystem include there and check that it can reach ShowMessage and CannotWriteFileMessage.

The declaration moves into text_file.h, and callers include that header. The hex file drops its copies and picks up kLineEnd from the shared header. The main window model and user_texts do the same; user_texts' kLineBreak becomes kLineEnd. A test should confirm that a successful save replaces the target and leaves no ".tmp" file behind, and that a failed open or rename removes the temporary file, shows the message, and returns false.